When the server refuses the session token on a table socket, the online game page shows the "Session expirée — reconnectez-vous." error, but the client then keeps retrying with the same refused token. A "Reconnexion…" banner spins over the error. A refused token should stop all reconnection and leave the error visible, so the user knows to log in again rather than waiting.

At the moment LiveTableClient treats every socket end the same way. attemptEnded emits a reconnecting status and schedules open() again after _retryMs. An "unauthorized" error frame is forwarded only as an event, so the page goes to its error stage, the server closes, and the retry loop starts. The banner appears over the error and the refused token is sent again on every attempt. To fix this, the client recognizes an "unauthorized" ServerError in ingest. It still emits the event first, so the page shows the error. It then sets a refused flag, cancels the pending retry, releases the channel and reports the token so other parts of the app can react. Both open() and attemptEnded return early while refused. The late ended signal from the closed socket therefore does not restart anything. Other errors, such as server_full, keep retrying as before.

This page test pins the user-visible result. The table socket is pushed the unauthorized frame and then closed. The page must reach the error stage with no sync pending and show the expected message. After several retry intervals of virtual time, the banner must never be visible and the hub must record exactly one attempt.